File > Print does nothing useful today. It is always disabled, and when it is triggered it only pops up a print dialog for whatever sub-window happens to be active. Nothing is actually printed. Users want to get the season's results on paper and as a PDF file, so they can keep or share the take record.

The File menu should offer Print…, a print preview, and an export of the report as a PDF. These should work on a ledger that has results, whichever sub-window is active or even with none open. They should stay off on an empty ledger.

At present updateActions hard-disables ACTION_PRINT with the comment "Printing is not offered". The window test printNeedsResults, currently printShowsDialogOnly, still invokes doActionPrint directly. It expects a "Print Document" QPrintDialog parented to the window when a sub-window is active, and no dialog when none is. So the print path depends on the active sub-window and produces nothing. What users actually want to print is the season report built from the ledger's results. That report is not tied to any sub-window, so whether Print is enabled should depend on the ledger having rows.

I plan to add a print preview and a PDF export next to the frame's Print. Print Preview goes right after Print, and Export Report as PDF goes after Save. I'll add them in a createReportCommands step. All three get enabled on database && takesModel_->rowCount() > 0. The report needs each result's inputs, so ledgerRows gains an optional withKeys flag that selects the KEY column. PermitBar's used and remaining texts become static overloads that take a total and an allowance, so the report can print the same wording without a live bar.

Saving a PDF goes through the same kind of choose-a-file-and-write flow as doActionSave. I'll factor that into a shared OutputFile helper instead of copying the QFileDialog and QSaveFile code a second time. The Save behaviour should stay the same: its caption, filter and messages are unchanged.

For tests, firstStart's menu listing needs the new entries in order: "Print…", "Print Preview…", Save, "Export Report as PDF…", then the ledger entries. The enabled list stays without Print because a fresh ledger is empty. The print test should pin down three things:
- On an empty ledger, doActionPrint shows no dialog at all.
- After recordResult adds a result, the print dialog appears with the input sub-window active.
- It appears again after closeAllSubWindows leaves none active, giving two "Print Document" titles.

The dialog handler returns Rejected, so the test never drives a real printer, and no message boxes should appear along the way.